Several camera and surround calibration source files each carry their own private copy of the same 3×3 matrix helpers: a matrix product, a matrix-vector product and a pi constant. The pi values differ in precision from file to file (3.1415927f, 3.14159265f, 3.14159265358979f). This duplication is easy to get subtly wrong and tiresome to maintain. I want each of these routines and the constant defined once, in a shared place. The block-pair calibration code and its neighbours should use them, and nothing about calibration behaviour or results should change.

In this file the anonymous namespace defines its own kPi and two static helpers. MatVec computes a row-major 3×3 times a 3-vector, and MatMul computes a row-major 3×3 product, C[3i+j] = sum over k of A[3i+k]·B[3k+j]. PairFromRotation uses MatVec to rotate tB and each square corner by the pair rotation before subtracting tA. BlockPair_TransformCorners does the same thing for arbitrary corners. Both CalcGlobalPhyCoord variants use MatVec to rotate the difference of two translations through a pair's rot. BlockPair_Compute uses MatMul to compose Ra (from the negated rA) with Rb into pair->rot.

Several sibling files define the same two loops under different names, Mul3/MulVec in the LUT builder and MatMul in the block-angle check. They also each have a kPi, and one function-local block has kTwoPi as well. Nothing is wrong numerically today, but the copies can drift. The pi literals already disagree in how many digits they carry, though as floats they probably round to the same value. A shared header for small 3×3 operations and one for numeric constants removes all of that. Call sites then rename to Mat3_Mul and Mat3_MulVec, every file includes the new frame/numeric_constants.h, and the files that use the matrix helpers also include frame/mat3.h.

I am deliberately not folding these into the existing Matrix type or the geometry_utils header. Matrix is a general dimensioned wrapper, and these call sites work on raw float[9] arrays in hot loops. A fixed-size free function with the same row-major layout and the same argument order (inputs, then output) lets every call site change by name only. Keeping the argument order identical matters: any transposition or swapped operands would silently change the composed rotations.

Aliasing needs a look. The old helpers write out[i] while reading v, so they were never safe with out == in. None of the call sites here alias: v and pair->rot are separate buffers. BlockPair_TransformCorners already writes into tmp and memcpys afterwards, because out may be corners. The shared versions should keep the same semantics and need not promise in-place use, but I should check that no caller in another file relied on aliasing. The kAdjustLimit and kBestRefitLimit constants in this file stay local, because they are domain-specific.

The remaining uses of kPi in this file and elsewhere must resolve to the shared constant without shadowing or a redefinition clash. Any file that drops its local definition needs the include. The surround grid code also needs kTwoPi from the shared header. The Mat3 functions must be visible either at global scope or through the header's namespace, so that unqualified calls from inside the anonymous namespace still resolve. The same sweep touches the LUT builder's hard-coded 255 empty-camera sentinel, replacing it with a named constant from a surround codes header. That belongs to the same cleanup.

For testing, the shared Mat3_Mul and Mat3_MulVec deserve small unit tests. A non-symmetric product should catch transposed indexing. Identity and a known axis rotation should check the vector product. Beyond that, the existing calibration and LUT tests should produce identical outputs, since the arithmetic order is unchanged. A float-exact comparison of BlockPair_Compute rot and corners before and after would confirm that the refactor is behaviour-neutral.